The test sources have drifted from the project's agreed formatting style. Continuation arguments are indented inconsistently, and one lambda passed to a wait helper is packed onto the call line. Running the formatter over these files produces noise, which gets mixed into unrelated changes. The tests should be brought in line with the formatter's output without changing their behaviour, so that future diffs stay clean.

In the single-instance test file, two spots don't match what clang-format produces. One is the `QObject::connect` call that wires `activationRequested` to `MainWindow::activateFromOtherStart`: its last argument is indented by a fixed amount instead of lining up under the open parenthesis. The other is the `QTest::qWaitFor` call in `SecondRealDesignerEndsAtOnceWhileTheFirstKeepsRunning`. There the probe lambda opens on the same line as the call, and the timeout of 20000 trails after the closing brace. The formatter wants the lambda on its own line, its body indented one level deeper, and the timeout as a separate argument line. I'm taking the formatter's layout as it comes rather than hand-tuning a compromise, so the file is a fixed point of the tool.

This is whitespace only. The probe still connects to `SingleInstance::serverName()`, waits 100 ms, writes a newline, and reports whether it got through, within the same 20000 overall limit. No test logic changes, so nothing new needs testing; the existing tests should simply build and pass as before. The email dialog tests get the same treatment: include ordering, reflowed initialisers, and clang-format off/on guards around the order report table so its line-per-entry layout survives. Other test files probably need a pass too.